When a non-fiscal document is open, the register still reports the mode the shift state implies and still lets receipts and other fiscal operations start. It should report the open-document mode with a non-fiscal status and refuse anything fiscal until the document is closed.

Right now `current()` returns `DocumentOpen` only when `receipt_store::isOpen` is true. The non-fiscal flag sits in the store under a key that only the printer-documents code reads, through its own private `nonfiscalOpen` helper. The mode logic never sees that flag. So `current()` falls through to ShiftClosed, ShiftExpired or ShiftOpen, and `status()` returns 0 for such a document. The fix is to move the open/close/isOpen state into a shared `nonfiscal_document` module that the mode code, the receipt code and the printer code can all use. `current()` should then count either kind of open document as `DocumentOpen`. `status()` should check the non-fiscal case before it dereferences `receipt_store::open`, because no receipt exists while only the non-fiscal document is open, and it should return `NonfiscalStatus`.

Reporting the mode is not enough on its own. `newReceipt` also has to refuse with WrongMode while a non-fiscal document is open. Reports, opening a session and cash operations probably follow from the mode being `DocumentOpen`, but I still need to confirm that each of them checks the mode. `closeNonFiscalDocument` keeps its WrongMode guard. The open path gives up its own double-open check, so I also need to confirm that opening a second time is still refused by some other route.

The test opens a non-fiscal document and checks that `GetShortECRStatus` reports mode 8 and status 4. It checks that Sale, OpenCheck, OpenSession, CashIncome and PrintReportWithoutCleaning each return WrongMode, and that PrintString still works. Finally it closes the document and checks that Sale now succeeds.